The test helper that launches the qorapid daemon gives it only a few seconds to detach and start serving /Qor_API. On a loaded machine, or under sanitizers, startup can take longer than that, and tests fail spuriously. The wait should be long enough to tolerate slow but healthy starts.

Right now the DaemonProcess constructor waits 5s for the launching parent to exit. If the exit status is non-zero or the wait fails, it throws "qorapid did not detach". It then polls every 5ms, up to a second 5s deadline, until serverQueueExists() holds and pidFromLockFile() gives a positive pid. On a busy box running a sanitized build, either phase can run past 5s even though the daemon is fine, so the failure says nothing about correctness. I'll replace both literals with one named bound in the anonymous namespace, set to 20s, with a comment explaining why a generous value is acceptable. The reason it is acceptable is that a daemon that genuinely cannot start fails quickly with a non-zero exit, so only the slow-but-healthy case ever uses up the longer wait.

One constant keeps the two phases in step, so nobody can later raise one and forget the other. I don't want an environment-specific or sanitizer-conditional timeout, since that adds configuration just to avoid a few idle seconds that only matter when something is already wrong. Each phase keeps its own deadline, so the worst case is roughly twice the bound. The existing error messages stay the same. A test can't reasonably simulate a slow start. The most it can check is that a normal launch still succeeds and that a daemon that can't start still fails promptly instead of waiting out the bound.